On the bassline form, thin leader lines run from the row labels to their rows. They are always drawn in black. That matches the design on a light face. On a dark colour scheme, though, the lines nearly disappear against the dark face.

Wanted: on a light face the lines stay black, exactly as now. On a dark face they take the face's text colour. The face around the lines stays the plain button colour in both cases.

The leader-line widget, GridTagLines, uses a fixed black ink. That fits the light design, but on a dark palette it draws black on dark grey. The fix is in how GridTagLines paints: decide whether the face is dark and, if so, use the palette's ButtonText colour. I judge the face dark when ButtonText is lighter than Button. That keys off the palette the form actually gets, with no separate theme setting. I would not use ButtonText everywhere, because on a light face that is not guaranteed to be black, and the design calls for black there. The face fill should stay the Button colour.

The test sets the form to the light palette and then the dark one from the shared controltest helpers. For each, it grabs GridTagLines as RGB32 and checks two things:
- the corner (0,0) and the point (15,15) show the face colour;
- a fixed set of points that lie on the lines is black for light and ButtonText for dark.

I compare colour names so a failure reads well, and I tag each message with the palette and the point. The points must sit on one-pixel lines away from any antialiasing, so I need to check they fall on line pixels in the current drawing. If the other leader-line widgets share this painting code, they probably need the same change; that still needs a look.